When the email delivery queue can't be recovered at service start because the database is locked, deliveries stay held. Nothing recovers that state later. After the lock clears, a successful settings save should release the hold so queued and test emails can be sent again.

The test locks printers.sqlite with BEGIN IMMEDIATE from a separate connection while the service starts, so recovery of the delivery queue fails. It then rolls back and reads email.get, which should report delivery paused as true. That part is probably the state today. The gap is that nothing clears the pause afterward, so the loop stays stuck even after the database becomes available. I want the save path (email.save) to act as the recovery point. A save already re-reads the configuration and touches the queue, so releasing the hold there seems a natural point. I'm choosing that over retrying on a timer, which would race the lock and make the test nondeterministic.

The delivery loop itself should count as active and only held, not stopped. Releasing the hold then just lets pending work run, with no restart needed. The service code needs the release added on a successful save, and it still needs a look for how paused is reported. The test should pin three things: paused is true after a failed recovery, false after a save at generation 1, and email.test does not return an error.